The book-window tests each carry their own copy of the same boilerplate: a shelf of Ivan Petrov's books, and a way to open the library and read a single value from it. Several suites now need the same sample shelf and the same one-value query. The fixture should provide both once, so that the suites stop drifting apart.

Right now the fixture header declares SampleBook and helpers like bookId and runOnLibrary. The book-actions suite, however, keeps a private Shelf list of three Petrov books: two in the sequence "Rails", and one whose title contains ':' and '?'. bookId attaches to App->DataBaseFile and runs a scalar query inline. The settings test has a verinfo helper, and the library-commands test has an onLibrary helper, that each repeat that attach-and-scalar code. I plan to add a general scalar-query method to the fixture, declared next to runOnLibrary. bookId and those per-suite helpers can then call it rather than copy the connection code. I also want to move the shelf into the fixture as a shared extern constant so other suites can start from the same books.

The header only declares the shelf. Its definition belongs in the fixture's source file, because defining a const list in a header would give every test file its own copy. Each caller must include the header and rename its uses from Shelf to PetrovShelf. The change is pure restructuring. The existing tests should pass unchanged, and in particular bookId must still find titles by their exact bookname.